The incremental tree's KeyRun has its own local helper that reads 8 key bytes from a given position as a big-endian number. The sort-key code in another file builds the same kind of numbers by hand with a memcpy and a separate loop. These two copies of one conversion can drift apart, and they must order keys the same way. Make both use one shared conversion.

Right now the incremental tree file has a file-local `head_number(key, at)`. It takes the 8 bytes from `at` as a big-endian uint64, with zeros past the end of the key. `KeyRun::seal` uses it to fill `heads` past the run's common prefix, and `KeyRun::bound` uses it for the probe key before its binary search. Meanwhile `sort_key` in the hashing/ordering file copies up to 16 bytes into a buffer and folds them into two words. That is the same big-endian, zero-padded idea written a second time. I'll move the function into that file's header as an inline `key_word`. Its comment will say the guarantee plainly: where two keys' numbers differ, they order the keys as their texts from `at` do. Then `sort_key` becomes `key_word(key, skip)` and `key_word(key, skip + 8)`, and its `<cstring>` include goes. I'll delete the local helper here and call `key_word` in `seal` and `bound`. This file presumably already includes that header, which I should confirm.

Edge cases: `at` past the key's end has to give zero without reading out of bounds. The per-byte bounds check handles that, and `rest` clamps through `std::min`. A key that ends inside the window pads with zeros, so equal words don't decide the order. That is why the length field in `sort_key` and the tie handling in `bound` still matter. Tests should check that `key_order` results and `bound` positions stay the same for prefixes, keys shorter than `skip`, and keys containing 0x00 or 0xFF bytes.